Whether an ignored error code draws a compiler warning depends on each declaration carrying its own [[nodiscard]]. The marking is uneven: in the index header IndexSync has it while IndexWriteBack and IndexClose do not, and RecordStore::Move and Find return a bare uint16_t. Every ErrCode result should be checked the same way without relying on per-function annotations, and error codes should stay distinct from plain numbers.

In this header SqlConnect, SqlRun, SqlCommand, SqlBegin and SqlEnd each carry [[nodiscard]], and the same is done one by one in many other headers. The gaps come from that: the check exists only where someone remembered to write it. The code invites the obvious fix of adding the attribute to the rest (IndexWriteBack, IndexClose and so on), but that keeps the same weakness for every future function. I would rather have ErrCode itself require use, so any function returning it is covered. Then the per-declaration markers become redundant, and I drop them here and across the other headers rather than leave two ways of saying the same thing.

Making ErrCode stricter has knock-on effects. Places that turn a raw uint16_t into an error, such as StrErr and PushStatus, need an explicit ErrCode{...}. RecordStore::Move and Find should return ErrCode, and callers like MoveFiltered should hold the result as ErrCode. Callers that truly mean to ignore a result will need an explicit discard, which I still need to search for. SqlEnd's behaviour does not change: it gives back `result` or the commit's failure. A test should check that status values and error codes still compare as before after the conversions. It should also confirm that throwing away an ErrCode from an unannotated function still draws the warning.